Every call to polygcd passes six positional booleans (leave_early, do_fast, allcons, usave, vsave, canreset) with pt in the middle of them. Call sites read as rows of true and false, which makes it easy to swap two flags without anyone noticing. The driver also repeats the same pad-walking loop and the same "GCD of the two coefficient GCDs" block in several places. I want calls that name the flags they change, with sensible defaults, and the duplicated logic collapsed, while keeping every existing call's behaviour exactly the same.

Today polygcd and the polygcd_EnvRec constructor take u, v, r, then leave_early, do_fast and allcons, then pt, then usave, vsave and canreset. Calls like polygcd(s, v.p, &g, false, true, false, pt, false, true, false) are only readable by counting commas. Most calls use the same values for most flags: do_fast is nearly always true, and the save flags and canreset vary. The arguments that differ get lost among the ones that don't.

My plan is to bundle the six choices into a small aggregate of booleans. Each field gets the default that describes the common case: leave_early false, do_fast true, allcons true, usave and vsave true, canreset true, which amounts to a normalised GCD of two kept arguments treated as a fresh problem. It goes in as a const reference with a {} default. C++20 designated initializers then let each call list only the fields it overrides, by name. I prefer this to overloads or a builder. Overloads would multiply along six dimensions, and a builder adds machinery for what is plain data. The constructor just copies the fields into the members it already has, so run() needs no change.

The main risk is a silent change of meaning during conversion, so I check each site against its old argument list. The numbers path passes leave_early with allcons and canreset false. The two coefficient-GCD sites differ: the trivial-case one gives up both temporaries (usave and vsave false, canreset false), and the field stage in cheap_tests_and_probes keeps them and leaves canreset true. The pad recursion in main_variable_absent passes u.save, v.save and the inherited do_fast and allcons, with canreset at its default true. contents() runs on pt->next with allcons inherited and both saves false. The three general_contents branches each drop only the side that is a temporary. The move_variable_up, both_exps_0 and too_expensive recursions elsewhere need the same care.

The two coefficient-GCD blocks become one helper. It sets the result to 1 under word_modular(), and otherwise takes gcd_coefs of each argument and recurses with whatever flags the caller passes in. That keeps the two sites' different save and canreset choices intact. Where the old code called initial(&result), the helper uses poly_set(1, r). These are probably equivalent at pt's level, but I still need to confirm that initial means exactly 1 there. The shared pad walk becomes a small struct holding su, sv, lev and a levels count, with both_pads() and down(). The loop condition stays at each call site. main_variable_absent still also requires lev->next to be non-null and resets the content counters at original_depth. both_exps_0 walks on both_pads() alone, as it does now.

Every other caller across the project has to move to the new signature, and the forward declaration in the upcalls header changes with it. While I'm rearranging the division tags, the driver's content_division_tag (-180) would collide in name with the subresultant sequence's -192 tag once both lists live together. So I gather them in one place and rename the sequence's tag, keeping each numeric value tied to its own site.

A test should establish that nothing observable moves. GCD results on a spread of inputs (numbers, pads, field coefficients, word-modular arithmetic, cases that reach general contents) should match the current code. The polygcd_stages counters should match too. Arguments passed with usave or vsave true must come back untouched node for node. Finally, a default-constructed flag set should produce the same result as the old call with false, true, true, true, true, true.